The spectrum window class still carries forwarding wrappers for the measurement readouts and the cursor crosshair and dB label, which only pass through to their helper objects. The window's interface should shrink so callers reach the readout panel directly, without any change in behaviour.

Today frmFFT_A defines NewValue, UpdateAn and An(i), which do nothing but call readouts_. It also defines crosshair() and lbldB(), which return cursor_->lines() and cursor_->lbldB(). The header documents these as part of the window's surface, so the class keeps growing a layer of one-line delegations. The measurement commands in switchMeasure and NoAnalys go through these wrappers. Inside the class, the Pause branch of FollowPlayer calls NewValue() on itself.

My plan is to delete these five members from the header and the source file. FollowPlayer will call readouts_->NewValue() directly. The command code will include SpectrumReadoutPanel.h and go through s->readoutPanel(). That accessor probably already exists in the header, but I need to check. I also have to search the project, tests included, for any other callers of crosshair() or lbldB() and point them at the cursor helper. The existing tests should still pass: switching a measure on or off has to show or hide the same readouts, and NoAnalys has to clear and hide readouts 0 through 6.